Sumdrop has no way to keep a per-user choice between runs apart from its settings file. A new "Fit to Screen" option in the Options menu needs to be remembered the next time the program starts. Tests also need to be able to check this without touching the real machine's storage.

Platform is the seam through which the program reaches the outside world: message boxes, random numbers, screen size, exitProgram. Nothing on it persists a value between runs, so the program cannot remember the zoom choice. I'll add a get and set pair to Platform that take a string key and a QVariant. The getter returns an invalid variant when the key was never set, so callers can tell "never set" apart from false. Reading straight from QSettings elsewhere in the program would get around FakePlatform, and the tests couldn't script or inspect the value.

In QtPlatform I'll build a QSettings for organisation and application "Sumdrop" on every call. That object is cheap to create and writes through on its own, so there is no member to keep alive. FakePlatform will hold a QVariantMap called options. Tests should check two things there: the value of Program::zoomOption() after toggling the menu item, and that an empty map reads back as invalid.